When a cashier adds points to the wrong card, or adds the wrong amount, the counter gives them no way to take it back. The same goes for a mistaken redemption. Cashiers need to be able to undo the most recent addition or redemption, once only. The undo must restore the card's previous points and record the reversal in the card's history and in the day's ledger, so the books stay consistent.

At present AddPoints takes only the screen and the StorePaths. It checks the total, calls StoreTotal, which answers with a bool, and then appends the history and ledger entries. Nothing remembers what was stored, so an undo would not know the card, the amount, or the points before and after the sale. To fix that, AddPoints and RedeemPoints will take a shared Counter that carries the paths and a slot for the last entry. StoreTotal will return the stored before and after values instead of a bool, and it will take the day's backup before it writes. NoteLastEntry then records the entry once the store succeeds.

I record the entry before the history and ledger appends. The points are already on disk at that point, so the entry can be undone even if an append fails. I keep the stored text, not the total I computed, because the undo compares it against the file. That check refuses the undo when another counter has changed the card since the sale.

Tests should cover these cases: a failed store notes nothing; an addition and then an undo restores the old points and writes a negative ledger line; the undo works only once.